Several CLI test files each carry their own copy of a helper that launches the command-line program and collects its exit code, output and error output. The copies have drifted: each sets up its environment and handles exit codes differently. The tests should share one way of running the CLI so they stay consistent.

In the labels/envelopes/debtors/letters test file, a local `CliRun` struct and a `cli()` function start `TABULON_CLI` with QProcess. The function sets `XDG_RUNTIME_DIR` to a static temporary dir because fonts start the windowing layer. It waits up to 120000 ms and returns the raw `exitCode()`, even after a crash.

Another test file has its own copy. That copy forces `LC_ALL` to `fr_FR.UTF-8` and maps an abnormal exit to -1. A quick-paths test builds a similar run by hand. This drift is the problem.

I want one helper in a shared support header, declared in `support/cli_run.h`. It provides `CliRun` and `runCli(args, program)`. The program argument is optional, which lets the quick-paths test point it at another binary.

I keep a thin local `cli()` wrapper here, so the existing calls in this file stay as they are. The QProcess and QTemporaryDir includes can go. The shared helper has to combine what the copies did:
- the runtime folder for fonts,
- the French locale the journal's totals rely on,
- the -1 result for an abnormal exit.

Whether its defaults actually cover all of these still needs checking against each caller. This file's tests should then pass unchanged, which pins the behaviour.